The server header says a slot in removal is freed on the next tick, but that is not always true. A client that leaves mid-match is first taken out of the match, so the others hear who left, and its slot is freed a tick later. The comments should describe this timing correctly.

The class comment lists the slot states and says that state 5, removal pending, is "freed on the next tick". The comment on disconnectLocalClient makes the same promise. That holds for a client that leaves before any match: the new Hosting test disconnects an idle client, ticks once, and expects slot 0 to be SLOT_FREE and the seat open to a new client. For a player who is in the match, the next tick only takes the player out of the match. The slot is freed on the tick after that, so the other peers still learn who left. Anyone reading the header would expect the wrong timing.

I am only correcting the comments here, and I point disconnectLocalClient at the removal state's description so the timing is written in one place. The rest of this work is elsewhere: labels that carry scores, the pistol in the test definitions, and that test. The test should pin down the one-tick free for a client that never joined a match. The two-tick path for a player in a match probably deserves its own check too.